The raw-selector dispatch in the fuzzer never exercises selectors 0, 8, 12 and 13. They fall inside the range treated as already served and get skipped, although they probably have no call of their own that reaches them. They should be dispatched with arbitrary argument words.

Right now the raw path picks a selector, either from the preset list {0, 8, 12, 13, 19, 20, -5} or as any SInt16. It returns early whenever the selector lies between kComponentVersionSelect and kAudioUnitRemovePropertyListenerWithUserDataSelect, inclusive. The idea is that served selectors have their own fuzz calls that build their argument words the way a host would, so feeding them random words only adds noise. But 0, 8, 12 and 13 sit inside that range, and I believe none of them has such a call. That leaves them unreachable from anywhere, and having them in the preset list achieves nothing.

I'll keep the range test and exclude those four values by name. I'd rather not narrow the bounds, because that would also drop served selectors near the ends of the range. I'll compute the result into a named boolean with a short comment. I still need to confirm that each of the four really lacks a dedicated call, and that 19 and 20 stay unserved. A test should show that 0, 8, 12 and 13 reach the words path, and that other in-range selectors still return early.